The chat history database is opened with a size limit, but only the main connection respects it. Importing old chat logs runs on a separate connection, and so does the background upkeep, and neither is bound by that limit. A large import can therefore grow the database past the size the store was opened with. An import should stay within that size. When it reaches the limit, it should stop the way it does on a full disk: report the failure, leave the file intact, and keep the messages stored before the import.

Today useWal sets PRAGMA max_page_count from maxBytes on the first connection. openMore only sets synchronous, secure_delete and journal_size_limit. SQLite's max_page_count is a per-connection setting, not a property of the file. So LogImporter, which opens its writer through openMore, and HistoryUpkeep, which does the same, can both grow the file without bound. The limit has to travel to every writing connection. I'll factor the pragma text into one helper so useWal and openMore build it identically. openMore gets a maxBytes parameter, defaulting to 0 for read-only connections, which ignore it.

The importer runs on a worker thread and has no store, so it can't ask for the limit itself. I'll give LogImporter a maxBytes constructor argument and store it. HistoryStore needs to keep its maxBytes and expose it through maxBytes(), so callers such as HistoryKeeper, the benchmark and the usage comment can pass store->maxBytes(). HistoryUpkeep also takes maxBytes, and whoever constructs it has to be updated. The helper keeps the existing floor of one page, so a tiny or zero limit still yields a valid pragma.

The test should open the store with a small bound, 256 KiB, store one message, then import a log full of many distinct characters so the index alone exceeds the bound. run should return nothing, with an error containing SQLITE_FULL. After closing, page_count times 4096 must stay within the bound, the integrity check must pass, and the earlier message must still be found after reopening.